Pressing Ctrl-C or sending a termination signal during a filter run does not stop it cleanly. The reader, the workers and the encoder should all stop promptly, and a half-written output file should not be left behind. Otherwise users are left with broken files and have to wait for the run to drain.

Right now RunStaged runs the reader, the worker pool and the writer until input ends or something calls control.Fail. FrameReader::Next keeps pulling frames from input_.NextFrame() no matter what. A signal therefore either kills the process abruptly or goes unnoticed, and threads waiting on filtered.Take or similar queues never learn that they should stop. Run is about to install interrupt handlers after the preview path, so that an interruption can remove the partial output. The pipeline has to react to that state as well. I am putting a ThrowIfInterrupted check at the top of Next so the reader stops before it decodes another frame.

The reader alone is not enough, because workers and the writer can sit blocked on a queue. So I am adding an InterruptWatch that turns the interruption into control.Fail with the thrown exception. That wakes every waiter through the existing failure path, and I do not need a separate cancellation flag in every loop. Busy workers still finish their current frame. A test should raise the interrupt partway through a run and check three things: Run returns with the interrupt error, no thread hangs, and the output file is gone.